The core source folder is one flat pile of headers: errors, settings, schema, values and platform helpers all sit side by side. Some callers reach them through relative "../" paths. Sorting core into topic subfolders makes ownership clear. Every include across the program, tools and tests must keep building.

Today this test includes AppContext, Auction, DeliveredDatabase and RuntimeError straight from core/. Once those headers live in core/settings, core/values, core/schema and core/errors, those paths no longer resolve. The fix here is only a path rewrite. While I'm in the file, I also put the support/ includes back in alphabetical order, since TestData currently sits ahead of ScriptedPlatform. I could keep old flat headers that forward to the new ones. That would hide stale includes, though, and I want every caller to use the new path.

The same move affects many other files. The db and ui sources use "../RuntimeError.h" and similar paths, and I'm switching those to rooted paths such as core/errors/RuntimeError.h, so that moving a folder later doesn't break them. Some headers leave studio or online, such as HtmlTags going to net and MailComposer to mail, and their users need the same update. ErrorCodeOf is now included as support/ErrorCodeOf.h. Nothing should change at runtime, so the check is a clean build followed by the existing tests, including this page test, which compares the generated page against expected.htm.